Mail whose Subject carries "PRIVATE" only inside MIME encoded words, such as a base64 or quoted-printable UTF-8 subject, is not treated as private. The listing shows the decoded Subject, so such mail shows "PRIVATE" there while staying visible. It should be hidden whenever either the raw or the decoded Subject contains the word, including when the encoded words are folded across lines.

Today subject_says_private walks the header block line by line. It tracks whether the current field is a Subject (a "Subject:" prefix in any case, plus its space- or tab-led continuation lines) and returns true only if one of those raw lines contains "PRIVATE". An encoded word hides the letters, so the check misses it. Testing each line separately would also miss a word split across a fold, for example one encoded word ending a line and the next starting the continuation. So I keep the raw per-line test as it is. I also gather the Subject value into one unfolded string: after "Subject:" on the first line, the whole text of each continuation, and without a trailing '\r' so CRLF mail works. At the end, if that string contains "=?", I run it through decode_header_words and search the result.

Decoding the joined value rather than each line lets the decoder treat the fold between adjacent encoded words the same way it would for the listing. I should check that this is the same decoder the listing uses, and that it drops whitespace between encoded words. Tests should cover a single base64 encoded-word subject, and Q-encoded words folded with CRLF after the trace lines. Both should be private.